When several command-line runs of the tool change the same game folder at the same time, for example four `activate` commands each adding a different track, some of those changes can be lost. Each run reads the season, changes it and writes it back, and a later write can overwrite an earlier one. Concurrent writers should take turns across the whole read-then-write, so every activation ends up in the season. The season files and their backups must still be complete afterwards, and the test should prove that no change is dropped.

The present test, ConcurrentWritersLeaveCompleteFiles, starts three `write` processes, one alphabetical and two list-order, on a season of "a" and "b". It only counts the events in each file afterwards: 2 in the season and its backup, 3 in AllTracks and its backup. That proves the writes don't interleave into torn files. It does not prove that a change survives, because every writer produces the same set of tracks. The real risk is a lost update. If the folder lock is taken only around the write, two `activate` runs can both read the one-track season, each add its own track, and the second write discards the first.

The fix is to hold the folder lock from a command's first read through its write. The lock must also be re-entrant, so the write path taking it again returns the same lock instead of deadlocking. That matches the lockFolder contract the FileSystem interface is moving to. An alternative is to re-read and merge at write time, but that is more complex and still races without a lock. Serialising the whole command is simpler and fits the process-shared lock that already exists.

The test becomes ConcurrentWritersKeepEveryChange. Tracks t0 to t3 are installed. Each round resets the season to "a" and AllTracks to "a" plus those four, then runs four processes, each running `activate|tN` for one track. Afterwards the season file and AllTracks must hold 5 events, the season backup 4 (the state before the last activation) and the AllTracks backup 5. Every file expected to hold 5 must contain each added track, so a dropped activation fails with the track's name. Repeating over three rounds gives the race more chances to appear.